While a backlog lasts, the dispatch thread keeps giving freed memory back once a second as soon as the backlog peak has ever passed a fixed size, even if the current backlog is now small. Each return briefly stalls the receivers' allocations. Memory should only be returned this way while the current backlog is close to the queue's own byte limit.

Right now Execute calls ReturnMemoryDuringBacklog only when FBacklogPeak has reached kReturnMemoryAfterBytes. FBacklogPeak is a running maximum, so once it crosses that constant the gate stays open. From then on the thread returns memory once per kReturnMemoryEvery even after the queue has shrunk to a trickle. That pays the receivers' allocation stall for almost no gain. The constant is also unrelated to the queue's configured limit. The memory at stake is bounded by roughly twice FQueue.ByteLimit(), so the trigger should follow that limit and the live size, not the historical peak.

I will move the decision into ReturnMemoryDuringBacklog. It will return early unless FQueue.BacklogBytes() is at least half of FQueue.ByteLimit(), and only then do the once-a-second timing check. This keeps the policy in one place. Execute then calls it on every pass, and the header comment has to describe the new behaviour. The peak tracking stays, probably still for ReturnMemoryAfterBacklog. One thing I still need to check is what ByteLimit() returns for an unlimited queue. If it can be zero, the half-limit test passes trivially. A test should pin three things: no return while the backlog sits below half the limit, even after a large earlier peak; returns at most once per interval while the backlog is above it; and the exact boundary at half the limit.